The configuration layer, AppUtilities, currently depends on GUI parts of Qt. The skin font settings turn themselves into QFont and QColor. Error and warning messages fall back to a QMessageBox with a beep. Connectivity checking pulls in QNetworkInformation. I want configuration to be plain data with no widget or GUI dependencies, so it can be built and tested without a GUI. All fonts, colours and messages should look the same as they do today.

Today SkinFont has toFont() and toColor() members. The free function colorFromStored unpacks red from the low byte and blue from the third byte. showError and showWarning fall through to a private showDefault that opens a QMessageBox, sets the skin font, puts the BTN_OK picture on the button, and beeps for warnings. This is why AppUtilities.h includes QFont and QColor and the .cpp includes QApplication, QMessageBox and friends. The conversion is really styling, so I'm moving it into the widgets layer as free functions, toFont(SkinFont) and toColor(SkinFont), declared in widgets/SkinStyle.h. The alternative would be keeping member functions behind forward declarations, but that still ties config to GUI types.

Every caller changes from appUtilities->itemFont.toFont() to toFont(appUtilities->itemFont). In this list-entry file that covers itemFont(), titleFont(), itemColour() and the CaptionEntry caption colour. The same edit applies to the tab strip, shell, item list, record list and section tab files. Without a presenter installed, messages now go to stderr, and the header comment has to say so. The program must install its own message-box presenter, which I still need to check. isInternetConnected also goes from here, so its callers need a look. Tests should pin down the byte order of the colour unpacking, that a pointSize of 0 leaves the size unset, and that bold and underline carry over.